Scripts have no way to tell the game that part of the map changed and the minimap must redraw that area. We want a script-callable InvalidateMinimap taking a point. It should grow the map's dirty box to cover that point. A bad argument should be reported and mark nothing. With no active game session, the call should do nothing.

The map already keeps an invalid box that the minimap drains through GetInvalidBox. A finished load leaves a whole-map box there, so any test has to drain it first. Scripts have no export that feeds this box, so the export should take one point and grow the map's box around it. It must not replace the box. Two calls, at (300, 400) and (900, 100), should give one box spanning both points. The box's max is exclusive, so each point adds one to the max side. That makes max.x 901 and max.y 401, while the mins are 300 and 100.

The argument has to be checked. A number instead of a point should go through the usual argument error report and leave the box untouched. When ZEK::g_pGameSession is null there is no realm or map to mark, so the call returns quietly without touching anything. The test should cover the grown box, the reported bad argument with nothing marked, and the null session. It should also confirm that nothing stays dirty once the session is restored.